When a battle is lost and the event gives no defeat case, the game jumps straight to the game over screen. The configured battle-end erase transition never plays. Unhandled defeats should erase the battle the same way every other battle result does, and only then show game over. The screen must not be left erased afterwards.

Today StepBattle checks for a defeat with no mDefeatCase before it starts the leaving step. It calls GameOver() and returns right away, so the tsBattleEndErase transition that hides the battle never runs for that path. Victory, escape and handled defeat all go through mBattleLeaving and the erase. I want the unhandled defeat to share that path. I keep the gameOver decision in a local and let the erase start and run. Only once the transitions stop running do I branch to GameOver() instead of going back to the map.

That leaves one problem. After the erase the screen is erased, and GameOver() does not run the tsBattleEndShow transition, so the game over screen would probably stay hidden. Before GameOver() I start an instant show with ttInstant so the game over scene is visible at once. The existing scenario test already covers the troop 10 "gameover" case. I'll set the erase to ttBlinds so a real erase plays. Then for every case I'll assert that Transitions().Erased() is false once the next scene is up, whether that scene is the map or game over.